The HTTP client can only send GET requests. The game now needs to POST a body, such as an upload, and get the server's answer back. Those POSTs must behave like GETs under recording and playback: their ending is taped on a worker at the frame boundary, and they are replayed in the same way.

Today TRecordingHttp::Get calls the real client and then does all its tape handling in place. On the recording thread it flags TTapeTag::Upload with whether the request was answered and returns. On a worker, the rest of the function holds the result until the frame boundary, where FinishAtFrameBoundary hands it back. A POST needs exactly this ending. Copying the body into a second override would let the two drift apart, so I am moving everything after the real call into a private Ended(bool Answered). Get and the new Post each forward FReal's result to it. The header declares the Post override and Ended.

Post passes ContentType, Body and Answer straight through to FReal unchanged. The interface gives clients that cannot POST a default that fails at once. In that case Ended still receives false and records it as unanswered. A test should pin three things. On the recording thread, a POST writes the same Upload flag a GET does. On a worker, a POST stays blocked until the frame boundary. After StopRecording, a POST from any thread ends at once and leaves the tape alone.